On POSIX, the IPC block a client creates is shared memory named after it, and it outlives a process that is killed instead of closing cleanly. The next process to get the same pid, and so the same block name, finds the name already taken. It is then treated as if another live client held the block and cannot open its link. On Windows the mapping dies with its process, so this never happens there. Opening should succeed when the block left behind belongs to a dead process. A block held by a living process must still be refused.

Today createMapping calls shm_open with O_CREAT | O_EXCL. On any failure it returns a zero handle, with alreadyExisted set when errno is EEXIST. Nothing tells a block whose creator is alive from one left by a process that was killed. POSIX shared memory has no owner that the system cleans up, so a stale name blocks every later creator for good. I need some mark of liveness that the kernel drops by itself when a process dies. A pid written into the block would do it badly, because pids get reused and reuse is exactly the case here. An advisory flock on the shm descriptor works better. The creator takes LOCK_EX | LOCK_NB right after O_EXCL succeeds and keeps the fd open in mappings_ for the block's life. When the process ends, the lock goes with it.

On EEXIST, a helper opens the existing name and tries the same lock without blocking. If it gets the lock, nobody holds the block, so it unlinks the name and the creation is retried once. If the open fails with ENOENT, another process removed the block in the meantime, and a retry is also right. The retry can still hit EEXIST if another process wins the race, and then the result is reported as existing, which is correct. If taking the lock on a block we just created fails, which is unexpected, I close and unlink it and return an empty result, as the ftruncate failure path does. One window remains: a newly created block is briefly unlocked between shm_open and flock. A prober in that gap could unlink it. That seems acceptable for now, but it needs a further look.

A test should create a stale block with plain shm_open, then close it. The first transport should reclaim it, returning a nonzero handle with alreadyExisted false. A second transport should then be refused, with handle 0 and alreadyExisted true. Closing the first should remove the file under /dev/shm.